The F1–F20 key code table is kept as two identical private copies, one in the terminal's key translation and one in the Qt desktop host's. A browser host is now arriving that needs the same numbering. It should come from one shared place so the hosts cannot drift apart.

Today the terminal key mapping in toolboxKeyOf and the Qt host's fixedKey each hold their own kFunctionCodes array. Both arrays have twenty entries, starting with keycode::kF1 followed by 120, 99, 118 and so on. The terminal copy's comment says outright that it matches the desktop host's numbering, so the duplication is deliberate but fragile. A browser host, whose tests expect F5 to produce the fifth entry of the table, would add a third copy. I am moving the table into the keycode header, next to kFunctionKeyCharacterBase, because these codes pair index for index with the function-key characters. Putting it in one host and having the others include that host's file would couple them wrongly.

The header needs <array> to hold the table. Both current callers keep their bounds checks against the table's size. The terminal refuses function numbers below 1 or above the size. The Qt host falls back to keycode::kOther for F21 to F35 but still sends the character. Tests should pin that F5 maps to the fifth entry and that F21 and F0 are refused.